The fuzz regression check for X files only looks at the final parsed mesh. Now that the parser reports a mesh's faces early, while it is still parsing, the check should also verify those early faces. They must be whole triangles, with three indices per attribute, and every index must fall below the reported vertex count. Otherwise a fuzzed file could hand a malformed face list to the background cache-order work and nobody would notice.

CheckXFile today calls ParseXFile with only bytes, size and the mesh. It then checks two things: a failed parse leaves positions and indices empty, and the result passes the later checks. ParseXFile now takes an extra callback. For the first of the file's meshes that has faces, it reports the faces fanned into triangles, their attributes and the position count, right after the faces are read. The loader starts the cache-order thread from those vectors before the rest of the file is parsed. A bad index there would reach that thread even if the parse later fails.

So I pass a lambda that records whether indices.size() equals attributes.size() * 3 and whether std::all_of finds each index below n, which needs <algorithm>. I check this before looking at the parse error, because the callback can run even when parsing fails later. A flag that starts true covers files where the callback never fires. The existing fuzz regression inputs should then pin this down, and probably so should a case with a polygon whose corners make a fan.